Integer columns currently hold every value in 64 bits, even though most of them contain codes that fit comfortably in 32. Loaded datasets use more memory than they need. Integer columns should take less space when their values are small. Values outside 32 bits must still be stored and read back exactly, and must sort and search correctly.

Right now Column stores every Integer value in integers_, a std::vector<qint64>. reserve() sizes that vector, and appendNull pushes a 0 into it. value() and sortKey() index it directly. Because most integer columns carry codes, half of each entry is wasted. My plan is to keep a parallel std::vector<qint32> narrow_ and fill it while every value fits. The first value that falls outside qint32's limits converts the whole column, just once, into integers_ and clears narrow_. After that everything goes into integers_. I prefer this over a width flag or deciding the width before loading, because values come in one by one. I also want the null placeholder to take the same path, so it doesn't force the column wide.

The integer() accessor picks whichever vector is populated, and value() and sortKey() should call it instead of reading integers_. reserve() should reserve narrow_ instead, and finish() must trim narrow_ as well. A test should cover one column that reaches exactly the qint32 min and max, and another that goes past those bounds in both directions. For each column, reading it back in sorted order should give exactly the sorted values, and FindKey should still find its second value.